When a player name is too long for its label on Form1, the label's type shrinks, down to about 6 points, before the end of the name is cut off. Type that small is hard to read. Long names should stay at the label's normal size (8.25 points) and be cut off with an ellipsis. Short names should still show whole.

Right now FitPlayerName builds a GothicFont at 8.25 points. While the text is still wider than the label and the font is above 6 points, it steps the size down by 0.25. It sets the result on the label and then elides the text to the label's width. For a 16-character full-width name, the type ends up near the floor. The readable part of the name does not get longer in any useful way, and the text becomes tiny. I'll drop the shrinking loop and elide against label->font() directly. That way the function no longer touches the font at all. It relies on the label already carrying its design font, and I still need to confirm where that font is set, probably when the control is shown. The comment changes to say the label keeps its own size.

The test for long names should pin the font at exactly 8.25 points, not just at or above 6. It should also check that the text starts with the name's beginning, ends in the ellipsis, and fits the label's width. The short name "Bob " should still come through whole, with its trailing non-breaking space. In the generic caption test, "caption of Label6" probably no longer fits Label6 without shrinking and would be elided. So that test should set each label's caption to just its bare name.